Archive databases are opened through an ordinary writable session, so browsing an archive can change the file on disk. An archive should open with its file strictly read-only. The in-memory cache tables must still accept writes, and the file must never be created. Callers also need a way to tell "SQLite refused a write" from other failures.

Today a session is either fully writable (CreateSession) or fully read-only (CreateReadOnlySession). A fully read-only connection is no good for archives, because opening the database runs MemCacheStatements, which attach and fill in-memory cache tables. What I want is a connection whose main database is read-only while the connection itself can still write. SQLite supports this with a "file:" URI carrying mode=ro. So I'll declare CreateArchiveSession, which opens through a percent-encoded URI so that "?", "#", "%" or quotes in the path cannot change what the URI means. If SQLite ignores URIs and opens the file writable, it throws std::logic_error rather than silently writing.

A writable connection could still ATTACH the same file under another name and write to it that way. I'll add LockAttachedDatabases, which installs an authorizer that denies ATTACH and DETACH. It has to run after the cache statements, because those statements attach databases themselves. I'll also add SqliteResultCode and IsWriteRefused so callers can classify SQLITE_READONLY or SQLITE_AUTH failures and show readable reasons. Tests should cover a path containing "?" or "%", that a write to the main database fails with IsWriteRefused true, that writes to the cache tables still work, that ATTACH fails after locking, and that a missing file is not created.